Large files that are regenerated on every use but rarely change are rewritten and flushed every time, even when the bytes are identical. This happens at each core start or reconnect for the runtime config and last-known-good config. Skip the write when the content already matches, and still report real write failures.

Today writeFileAtomic always writes through a temporary file and replaces the target. With kSynced it also flushes. TunnelRunner::spawnCore writes the runtime config on every start, and adopt writes the last-known-good copy on every successful start. A reconnect with the same configuration therefore pays for a full write, and for adopt a flush too, just to produce the same bytes. Reading and comparing is cheaper. I'll add a helper next to writeFileAtomic that returns whether it wrote, so callers can tell. It reads the file with a size limit of data.size(). A longer file then fails with kTooLarge, and a missing or unreadable one fails as well. Any failure, or any mismatch, falls through to the atomic write. A failed write still surfaces as an error.

Both TunnelRunner call sites switch over and keep their durability choices. The tests should cover these cases, each checked by return value, content, whether the planted old modification time changed, and no stray temporary files: identical bytes, including an empty file, which must be left alone; a missing file and a missing file with empty data; a held file that is a prefix of the new data, one that is longer, or one with one byte different; and bytes differing after a NUL. A separate test should put a regular file where a parent directory is expected, so the write fails, and check that the error names the file.